The "transistor too large" failure message is built through branches for a frequency limit that may or may not be there, which makes the sentence hard to follow and to keep correct. The message exists to report the highest frequency at which a design is still possible. It should always state that frequency, add the supply limit when one is known, and end with a full stop.

Today TransistorTooLarge treats both `limits.fmax` and `limits.VccMax` as optional. It appends the frequency sentence only when fmax is set. It picks between two phrasings for the Vcc clause, either ", o a questa frequenza" or a fresh " A questa frequenza un progetto esiste", depending on whether fmax came first. It adds the closing period only when at least one limit is present. That third branch and the alternative Vcc wording exist only for a missing fmax, yet fmax is the whole point of this failure. I will make fmax a precondition, note it next to the declaration in the header, and write the text as one sentence: the fixed part, "Un progetto esiste fino a … MHz", then the optional Vcc clause, then a period always added at the end.

I read fmax with `value_or(0)` rather than dereferencing it. That way a caller that breaks the precondition gets a visibly wrong "0 MHz" instead of undefined behaviour. Whether every call site really sets fmax still needs a check. A test should pin the exact text in two cases, with fmax alone and with fmax plus VccMax, including the single final period. It should also check that `f.limits` still carries the limits it was given.